When a language's shipped list or a list text file is loaded into a list editor that already holds rows, the list commands merge the entries on plain vectors and hand back the rows the editor should show. The merge should instead go through the editor's model, by replacing the rows or by adding only the entries whose word is missing (ignoring case). That way the model owns the merge, it can be tested, and a replace can be stopped when unsaved edits would be lost.

Today the list commands take the editor's rows as a `QVector`. They ask Sì/No/Annulla and return an optional vector. "No" runs a local `Mancanti` template that keys words by `Ricerca::Maiuscolo(ParolaDi(v))`. It skips a word already present, whether it is in the rows or in an earlier new entry, and appends the rest. Because the merge lives outside `ModelloElenco`, the model can't apply it itself, and nothing can stop a replace that would drop unsaved edits. I'm moving the merge into the model. It gets two `Unisci` overloads, one for substitutions and one for deletions, and a mode enum with a replace choice and an add-missing choice. Both overloads convert to `RigaElenco` and share one private `UnisciRighe`, which keys on `r.parola` and then calls `Sostituisci`.

The commands will then take the model and return a bool. When the model has no rows, they replace without asking. An optional `puoSostituire` callback guards only the replace choice, because adding entries loses nothing. The test should cover three things. Replace keeps the case duplicates from the new entries. Add-missing skips "IF" when "if" is already a row, and skips "CITTÀ" after "Città" was just added. The deletion list behaves the same way. In every case the model must end up marked as modified.